The main loop should be something code can depend on as an interface, with sd-event on Linux and a poll(2) loop on a Mac behind it. The real-loop integration tests, starting with the background runner's, must still build and run on every system.

Today this integration test builds a plain `MainLoop loop;` from platform/main_loop.h and hands it to `ThreadBackgroundRunner`. That works only while `MainLoop` names one concrete loop. Once `MainLoop` becomes an abstract base that `PollEventLoop` and `SdEventLoop` both implement, it can no longer be instantiated, so the test has to pick a real loop. I use `PollEventLoop`, since poll(2) exists everywhere and the test then behaves the same on Linux and a Mac. I could instead ask the platform for its own loop, which would be sd-event on Linux. But that makes the test differ by platform, and each loop's contract is already checked separately in poll_event_loop_test.cpp.

The runner's header becomes the first include, because it is the unit under test, and the poll loop's header is added. The unix line socket test needs the same swap. The test should keep pinning that the work runs on a thread other than the main one and that the result is handed back on the loop's thread, as the `mainThread`, `workerThread` and `resultThread` ids record.